When I call help() or IPython's `?` on one of the bound functions, the signature line appears twice. It shows once from the builtin's `__text_signature__`, and once more at the top of the docstring, which still carries nanobind's signature line. A published function's `__doc__` should hold only its reference text, as a CPython builtin's does, so the signature prints once.

Right now `publish` builds the builtin forwarder's method-table text from three pieces: the text signature, then the "\n--\n\n" marker CPython splits at, then whatever the nanobind function object has as `__doc__`. CPython strips everything up to the marker into `__text_signature__`, and help() draws the signature from that. But nanobind's `__doc__` starts with its own signature line, so that line stays in the docstring and the reader sees the signature twice.

The caller already has the original `doc` string: `def` passes it to `def_with`. So I'll pass it on to `publish` as a third parameter and put that text after the marker in place of the target's `__doc__`. Trimming the first line off nanobind's string would also work, but it depends on how nanobind formats that string. Taking the text straight from the caller is direct. Because of that swap, `publish` no longer needs `to_str`, so I can drop the include of "common/pyglue.hpp". I should check that nothing else in the file still uses it.

The declaration and the contract comment in the header have to change with it. Under ORVALEN_STUB_SIGNATURES=1 `publish` returns early, so the nanobind object keeps its full `__doc__` for the stub generator.

A test should check that a published function's `__doc__` equals the reference text exactly, with no signature line in it. It should also check that `inspect.signature` still works on that function.